A long command that cannot be cancelled, such as a save or a rebuild of the scene items, never shows its progress window unless it expects to be long up front. When it does show one, the window only repaints and answers nothing else. A save that runs past the delay therefore shows no progress, and the application looks frozen. Such commands should show their window after the delay too, and it should keep painting and answering non-input events while the work runs.

Today LongTaskProgress::update creates the dialog only when withCancel_ is set and the delay has passed. A command without Cancel gets a window only through showNow(). Once that window is up, each step just sets the status text and calls repaint(). Timers and other queued events never run, so the window does not really stay alive. I'll drop the withCancel_ condition so every command shows its window once the delay has passed. For commands without Cancel, I'll call processEvents with ExcludeUserInputEvents so no click can start another command in the middle of the work.

Running that pass on every step would cost too much, since a scene being filled looks over all its items each pass. So I'll throttle it to once every 100 ms with a new QElapsedTimer member, answered_, and call a plain repaint() on the steps in between. The risk is that an event reaches half-done work, so the header comment has to say that a rebuild keeps its view from drawing until it ends. That code still needs a look. For the test, a save of a few thousand nodes with the delay at 0 should show exactly one window with no Cancel button, and a zero-interval QTimer should fire at least once during the save.